The curve unit tests build their point lists with a small helper called `Points`. That name is too generic: it reads like the curve's own points, and it can collide with other declarations that share the name. The helper should get a clearer, distinct name. The test cases must keep checking exactly the same inputs, step values and logged messages, so coverage of bad curve inputs is unchanged.

Right now `Points` is a free function in the test file. It takes a `std::initializer_list<CVector>` and returns it as a `std::vector<CVector>`. In `UnusableInputsFailWithoutHarm` it lets the case table hold brace-initialised point lists for the zero, negative, NaN and rounding-lost step cases and for the case that makes millions of points. The bare name sits close to the `points` wording in the expected assert text "Assert failed: '!points.empty()'", and probably close to other `Points` identifiers in the curve code. That makes the tests harder to read and risks an ambiguous or shadowed name if something else called `Points` becomes visible here. I'd rather rename the helper than qualify every call or rely on lookup rules.

I'm renaming it to `PointList`, which says what it returns. The signature and body stay as they are, and every call site in the case table follows the rename. The "no points" case uses `{}` and the oversized case uses `too_many`, so neither calls the helper. Steps such as 1e-9f and 1e-6f and the expected messages stay untouched. I still need to search the rest of the file, and any other test files, for leftover uses of the old name. The tests should pass exactly as before, because only the name changes and what each case exercises does not.